The order forms reach into the settings module for the grid and field helpers: twips conversion, and the plain and yellow highlighting of fields. An orders screen should not depend on the settings package just to colour a text box or size a column. The orders forms should get these helpers from a shared, module-neutral place, with the same look and behaviour they have today.

Ord01 includes "settings/forms/gridutil.h" only to call settingsui::paintPlain and settingsui::paintYellow. chiaro() resets codarw and colliw, and the click and focus handlers highlight whichever field is active. The sibling forms ord02 and art07 do the same and also use settingsui::twips for header and column widths. Every use is generic presentation code. Keeping it under settings ties the orders module to the settings module for no real reason. The helpers are moving into platform, as platform/forms/grid.h with a grid namespace, so every consumer switches at once.

For this file the job is mechanical. I swap the include and rename the three call sites plus chiaro(). I keep the calls, their arguments and the event logic as they are: FocusIn on colliw still selects all, clears and paints yellow, and MouseButtonPress still routes to colliw_Click(). I still need to check that the new grid functions have the same signatures and the same colours as the old ones, and that no settings form still includes the old header. A build that compiles every order form without the settings include is the real check. A test could also confirm that paintYellow and paintPlain still give the same palette.